Several modules each carry their own check for whether one path lies inside another. The copies disagree, for example on trailing separators and on resolving links. I want one shared behaviour, so repository, hooks, skills and chat-store checks all give the same answer.

Today the same question is answered four ways. The repo module's resolves_inside walks the root and path iterators in lockstep and skips empty root parts. The hooks code has its own inside, built on weakly_canonical and lexically_relative. The skills and chat-store code use std::mismatch on raw components, so a root written with a trailing separator yields an empty last component that never matches a deeper path. io_utils has an is_within built on a components helper whose handling of empty parts still needs a look. I want one is_within and one resolves_inside in base, declared in the files header. The old names stay as using-declarations in io_utils and repo, so existing callers compile unchanged.

The shared is_within compares whole components and skips empty parts on both sides, and the root itself counts as inside. resolves_inside resolves both paths with absolute plus weakly_canonical and returns false on any error. I replace the hooks inside, the skills within and the chat-store within with calls into base. The hooks code now passes root first, then path, so the argument order needs care at each call. Tests should pin equal paths, a trailing separator on either side, a sibling with a shared prefix such as /a/bc against /a/b, a path shorter than the root, and a parent folder whose last parts do not exist yet.